In the options dialog, translated labels and the OK, Cancel and Apply buttons can end up with captions of different sizes, and a long translated window title may not fit in the window. Like controls should share one caption size, and the window should be wide enough for its whole title.

Right now IntializeData applies the resource text to each label through ApplyResourceToControl, then sets the client size in twips. It uses one size when p.idMMD is kServiceMode, where Frame1_ is shown, and a smaller size otherwise, where it is hidden. Nothing afterwards looks at how long the texts are. A long localized string probably gets shrunk or clipped on its own, so one label or button ends up looking different from its neighbours. A long window title is simply cut off. The main form's LoadLabels is getting the same treatment with FitCaptionsTogether on its button row and its label pair, so I use the same helper here for consistency instead of sizing each control by hand.

I fit all of labels_ as one group and the three command buttons as a second group. This has to happen after every label has its text, and before the client size is set. WidenForTitle has to come after SetClientSizeTwips in both branches, because it reads width() and that must be the final mode-dependent width. Otherwise the fixed size would overwrite the widening. A test should check that in both modes every label shares one font size, the three buttons share one font size, and the width is never smaller than the set client width.